When a supplier return (or a delivery) is entered a few days after the date written on its document, its money rows in the supplier account are dated the day it was entered. The aged payables listing then ages the debt from the wrong day. The money rows should carry the document's own date, so that ageing matches the paperwork.

Today ReturnToSupplier::commit posts each line, writing the stock journal entry, and then calls recordSettlement with only the owed amounts and the document number. recordSettlement passes those on to SupplierAccount::addDocumentRows. That builds each SupplierMoneyRow with an empty date field, which per the updated header comment means "today". Each line already carries the date the user typed in its shijian field, so the fix is to collect those dates and let recordSettlement receive a date and forward it to addDocumentRows.

I pick the date from the lines instead of taking the first line's shijian raw. That way one bad or blank cell does not leak into the fukuan table. The new SupplierAccount::documentDate returns the first valid yyyy-MM-dd date among the lines, or empty if there is none, and empty still falls back to today. StockIn::recordPayment needs the same treatment, and the date parameter on addDocumentRows defaults to empty so other callers are untouched.

A test should commit a return whose lines carry a past date and check that its fukuan rows carry that riqi. It should also check that lines with unreadable or blank dates still produce rows dated today.